A few statements in the process command's source run past the project's line-length limit, which makes the code awkward to read and leaves it out of step with the formatting used elsewhere. The wanted outcome is that these lines are wrapped to fit the limit, with no change at all to behaviour, messages or output.

Three statements in this file are too long. The first is the duplicate check in ParseMap, where a single line tests both the result of explicitMap.emplace and the result of fileChannels.insert. The second is the computation of seconds in RunProcessCommand, which guards on reader.GetFrameCount() and divides by render.sampleRate. The third is the "Rendered ... through ... into" message written to std::cout. The fix is purely cosmetic. I break each line at a natural operator boundary: after the || in the condition, after the = in the seconds initialiser, and before the << " into " in the stream expression. Continuation lines are indented the way a formatter would place them. Other spots in the tool are getting the same treatment, and in a few places a local is pulled out to make the wrap read better. Here, wrapping at the operators is enough, so I avoid new locals that would only add names.

The main risk is a silent change in meaning, so I check each one. The || keeps its operands in the same order, so emplace still runs first and insert still runs only when emplace succeeds. The ternary is unchanged, and so is the error message. In the output message every literal and argument stays in the same sequence, so the text printed stays byte-for-byte the same. The existing tests for --map parsing and for the rendered summary line should pass untouched. Any formatting check the project runs should now accept these lines.